The simulated day never covers a station whose disk fills up partway through writing a history journal record while the database is locked. I want a scenario for it. A record cut off by the full disk, or written twice, must still end up as exactly one row each, in both the journal and the database.

The Day header declares the scenario steps: diskFull, spaceBack, checkDiskFull, and so on. None of them covers the journal being cut mid-record and then replayed after a restart. I'm adding a journalOnFullDisk step. It needs to read the station's history journals and count, for each member, the record lines not yet settled. A record written twice has to count twice, because that duplication is exactly the bug the step is meant to catch. The step picks two distinct barred members, so People needs a barred list with at least two entries. That list probably comes from the manifest.

There is a second problem in takeRows. Today it gives every untargeted row to the last record, so rows that arrive late after a restart get credited to the wrong identification. I'm adding lastRecordOf, which walks back through m_records and matches the member as either the person or the follower. If nothing matches, or the member is 0, it falls back to the last record. memberCode turns a PIN into a member code through m_people.codeOf by dropping the first character.

A test should check that each refusal's row appears once in the journal and once in the database.